The customer statement screen reads its customer from a process-wide shared value. The list, the customer editor and the invoice screen all write that value, so a statement opened after any other screen has touched it can show or print the wrong customer's installments. The statement should always cover exactly the customer that was chosen when it was opened. It should keep doing so while it stays open, both on screen and when printed, no matter what other screens do in the meantime.

Right now TfrmCustomerStatement reads Shared::SelectedCustomerCode twice. It reads it in load() when the screen is built, and again in printClick() when the report data is fetched. Between those two moments the global can change. TabCustomers writes it from several click handlers, including deleteClick. TfrmInvoice clears it in its constructor, and other screens probably touch it too. So the grid can show one customer's installments while print previews another's, or prints nothing useful. That is the root problem: hidden shared state stands in for an argument. The customer and invoice screens are already moving to receive an OpenRequest through ShowFrame/openScreen, and those screens are registered with REGISTER_REQUESTED_SCREEN. I'll do the same here. The constructor takes an OpenRequest, and the trimmed SelectedCustomerCode goes into a const m_customerCode member. Both load() and printClick() then read that member, and the SharedValues include goes away. A defaulted request argument keeps default construction compiling. I'd rather not re-read the global just at print time, because that would keep the race.

The edge cases stay as they are. An empty code still leaves one blank row and returns early, and printing still warns when there is nothing to print. The header comment and constructor signature need updating. TabCustomers::statementsClick has to pass OpenRequest::customer(emView, code). Any other caller that opens frmCustomerStatement still needs checking. A test should build the screen with a request for one customer, then change Shared::SelectedCustomerCode or open another screen, and check that both the grid and the print data still belong to the requested customer.